Expression frames can only be built over an operand stack that is a local array of the routine. In a When routine, the group's operand stack is passed in by address, so a frame cannot be defined there. Expressions in When routines need to evaluate against that shared stack.

Right now X_VAR_DEFINE_EXPRESSION_FRAME fills the frame's stack pointer with operandStack and its size with sizeof( operandStack ) / sizeof( operandStack[0] ). That only works when operandStack is an array in scope. In a When routine the group's stack arrives as a pointer. There sizeof yields the pointer size divided by the element size, which is a wrong count that still compiles. I could keep sizeof for arrays and add a second macro for the pointer case. That would split the callers and leave the sizeof trap open for anyone who picks the wrong one. Instead I take &( operandStack[0] ), which works for both an array and a pointer, and pass 0 as the size. The run time then sizes the stack from the instruction table.

This means X_VAR_EvaluateExpression, or whatever reads the frame's stack-size field, probably needs to handle 0 and derive the depth from asInstructionTable. I still need to check that in the run-time code, along with any other reader of that field. Tests should cover one expression over a local array and one in a When routine over the group's stack, and both should give the same results. They should also include an expression whose stack depth fills the table-derived size exactly.